Scaling a brush layer far past what any picture can hold (for example displaybrush with scalex and scaley of 1e9) makes its size wrap when narrowed to 32 bits, so it quietly becomes a tiny picture instead of failing. It should fail with 1522, as other oversized shapes already do, and drawing should continue normally afterwards.

Today the conversion header has DoubleToInt32, which truncates and is unsafe for values outside int32, and DoubleToInt64, which maps out-of-range values to INT64_MIN. For sizes and positions I need a different rule: a value that is far away has to stay far away. In the pure-scale path of TransformPictures, w * t->a is cast straight to int32_t, so a huge scale produces a wrapped or undefined value that can end up at 1 after std::max. PointBounds already saturates with a local clamp lambda, and CmdPolygon adds minX to x with a plain cast. Rather than copy that lambda into each place, I am putting one constexpr DoubleToInt32Saturated next to the other converters. It returns 0 for NaN (d != d), INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and otherwise truncates toward zero.

Callers then change with it. PointBounds uses the new helper in place of its lambda. TransformPictures saturates tw and th. CmdPolygon rejects polygons whose span reaches kMaxShapeSide and saturates its position. ScaleBitmap has to allocate the pictures before it grows the scale tables it keeps between calls, so an impossible size fails before those tables get large. The test should check that displaybrush at a scale of 1e9 reports 1522 and that the existing results are unchanged.